A cached thumbnail is trusted even when its bitmap's size does not match the fitted thumbnail of the picture that its .dat file names. The cache should refuse such an entry as garbled and rebuild it, so that stale or corrupt thumbnails do not appear.

Today a .dat file beside a fresh bitmap is read whenever it is non-empty, and nothing checks that the bitmap's pixel size agrees with the picture the .dat describes. A bitmap of the wrong size, or one whose recorded picture time or size differs, is therefore served as a valid thumbnail. I want the load path to refuse the bitmap in those cases. The result is a cache miss, and the thumbnail gets rebuilt.

That change breaks the test helper CacheThumbnailOfA. It writes a 4 by 3 bitmap for a.jpg, which the new check would treat as garbled. The helper has to write the fitted thumbnail of the 120 by 90 picture that its .dat names: 88 by 66, with 88 * 66 * 3 bytes. The fuzzer also has to loosen its claim. A non-empty .dat is no longer always read, so the only firm check left is that an empty .dat is never read. The test should pin down two things: a correctly sized bitmap still loads, and a mismatched one is rebuilt.